The declaration of scan_selected_files in this header is wrapped differently from the declarations around it: parameters sit on a hanging indent rather than aligned after the opening parenthesis. The header's formatting should be consistent so the formatter's check passes and diffs stay clean.

Today scan_selected_files is declared with the open parenthesis ending the first line and the parameters on a four-space hanging indent below it. The neighbouring declaration, initialize_clamav, keeps its first parameters on the name's line and aligns continuation lines under them. This mismatch is probably what the project's clang-format settings produce for one and not the other, so a format check flags this declaration. I will rewrap it so EngineState& state and CancelFlag& cancel stay on the first line and the remaining parameters align under the opening parenthesis.

This is whitespace only. The parameter order, the defaults of workers = 0 and record_file = std::nullopt, the return type and the comment above all stay the same, so callers and the definition need no edits. Rather than shaping the wrap by hand, I will run the formatter, which keeps it reproducible. Any test only needs to check that the build still succeeds and the format check passes.